Importing a list fails when the text file is saved as UTF-16, which is what Excel's "Unicode text" export writes. Such files should import like UTF-8 or CP932 ones, in either byte order. When a file that looks like UTF-8 has a bad byte, the only result today is yes or no. The error message should say where the problem starts so the user can find and fix it.

Today the codec offers CP932↔UTF-8 conversion and `IsValidUtf8`. `IsValidUtf8` walks the text one sequence at a time. It rejects bad lead bytes, sequences cut short at the end, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. It only returns a bool, so the position of the first fault is lost. I want that position without writing a second walker. So the same loop becomes `ValidUtf8Length`, which returns the index where it stopped: the start of the offending sequence, or the size when everything is valid. `IsValidUtf8` becomes a one-line comparison against `text.size()`, so its behaviour stays the same. Empty text gives 0 and still counts as valid. A multi-byte character cut off at the end stops at its lead byte, so from the index alone a caller cannot tell a damaged tail from damage in the middle.

For UTF-16 I follow the existing pattern of function-local static `Converter`s, one for UTF-16LE and one for UTF-16BE, chosen by a `bigEndian` flag. The input carries no byte-order mark. Detecting and stripping the mark is the caller's job, and the header comment says so. How an odd byte count or an unpaired surrogate is handled depends on `Converter`, which still needs a look. Tests should check: `ValidUtf8Length` on valid text, on a bad byte in the middle, on a truncated final sequence, and on an encoded surrogate. `Utf16ToUtf8` should be tested in both byte orders, including a surrogate pair.